When the batch convert command is given an `--output-dir` that does not exist yet, it fails instead of making the folder. A new output folder should be created when its parent exists and can take it. If the parent itself is missing, the command should refuse with a clear message naming that parent, rather than writing nothing or failing project by project.

Right now `ProjectBatch::Refusal` checks `FolderRefusal` on a dummy file inside `folder_` and asks `freeSpace(folder_)`. For a folder that is not there yet, both checks are made against a path that does not exist, so the batch is refused even when the parent could hold the new folder. My fix is to decide where the check belongs. When `kxDiskMgr::Identify(folder_, false).exists` is true, I check `folder_` itself. Otherwise I check the parent through `OutputFolder(folder_)`, both for the refusal and for the free-space lookup. A missing parent then gets refused with that parent's "does not exist" message, which is what the new test expects for `out/no/new`. `Run` creates the folder with `kxDiskMgr::MakeDirectory` before the loop, but only when there is something to run (`toRun_ > 0`), so an all-skipped batch makes no empty folder. I don't check whether it succeeded. If it fails, each project's own write error explains why, which is simpler than adding a second refusal path.

The header comment on `Refusal` needs to say that it checks the parent when the folder is missing. The tests should cover two cases. A fresh `out/new` gets created and gets `Gig.wav` with exit 0. A missing parent exits 1 with the exact message.